If KORVAN.ini holds a huge block size, for example RowSzAlfa=999999999, the shell takes it as long as it fits in 32 bits. Later the block cursor buffers run out of memory and the program aborts with std::bad_alloc. Stored block sizes should be limited to the range korvan-batch accepts for --rowset, 1 to 100000. A value outside that range should fall back to its default, be named once in a warning, and not be reused on the next start.

Today `readNumber` takes any whole number that fits in a signed 32-bit int and writes it into `rowsetSizeOrdinary` or `rowsetSizeBlob`. A value of 999999999 passes that check and reaches the block buffers, and the first cursor allocation then aborts. The 32-bit bound is the wrong limit. The real limit is the --rowset range of korvan-batch, so I want named bounds in the header, 1 and 100000, which other code can share. Silently keeping the previous field value would hide the bad entry. I would rather reset the field to the `StoredSettings` default and build one message: a fixed first paragraph, then one line per refused key in the form "key=text: viene usato il valore predefinito N."

I need to separate "not a whole number" (ignored as before) from "a whole number out of range" (refused). I'll match the trimmed text against a sign-and-digits pattern first. Only then do I parse to long long, treating an overflow failure as out of range, so digits beyond 64 bits are refused too. The test should write RowSzAlfa=999999999 and check for exactly one message and a size of 25. A block cursor on conkal should open. The stored value should be saved back as 25, and a second start should show no message. The saving back probably happens elsewhere and still needs a check.